When the agent is not watching a CUPS queue, jobs that end in that time are never entered. This happens while the agent is stopped, before it first looks, or when a push is lost. CUPS still keeps those ended jobs, with their final page counts and the times they were made and ended. We want the agent to recover them from the spooler's history, so printed pages are not silently lost. Spoolers that keep no history, such as Windows, should behave as before. The test fake must be able to play this out.

Today the fake spooler models a job by its id, user and document. When the job leaves the queue, `End(queue, id)` clears its printing flag and moves it into the queue's ended list, with no time attached. The `Spooler` interface is getting a way to report ended jobs the spooler still keeps, with `createdAt` and `endedAt` on `SpoolJob` and a flag saying whether the spooler keeps such history. The default keeps nothing. To test catch-up against CUPS-like behaviour, the fake has to override both and carry the times. So `FakeJob` gains a creation time, each stored job gains an end time, and `End` takes an optional end time. I give that argument a default so every existing call keeps compiling.

The fake's history should behave like CUPS. A queue that counts final pages keeps its ended jobs, so calling `CountFinalPages` also turns on `keepsEndedJobs`. Listing returns at most `limit` of the newest ended jobs, oldest first. An unknown queue answers `kNoQueue`. A queue without final counts answers an empty list, so the catch-up never takes guessed counts. The end time is reported only for a job in the ended state.

Tests also need to see how the watcher uses the history. With the safety fetch relaxed to 30 seconds, I want to pin down how often history is asked for, and that a failure is tolerated. So the fake counts requests per queue (`HistoryAsked`) and can be told to fail them (`FailHistory`). The count sits under the same mutex as the rest of the fake's state. The tests should check a few things. Jobs that ended unwatched are entered with the spooler's final pages, and jobs already entered whole are not entered twice. A failed history request loses nothing and enters nothing wrongly. A spooler without history is never asked.